The text-fit cache is consulted on every paint of every label. Each lookup builds a fresh string out of the font key, the area's width and height, and the caption. That costs allocations and number formatting on a hot path. Lookups should be cheap while returning the same cached fits as before.

Right now `of` builds a QString key from `font.key()`, a separator, `QString::number` of the area width, an "x", the height, another separator and the caption. It then looks that string up in `known_`. All of that formatting and concatenation happens on every call, including cache hits, and hits are the common case because captions rarely change. The cost is pure overhead: the values already exist, and hashing them directly avoids building text at all. So I will key the hash on a small struct holding the QFont, the caption and the QSizeF, with an `operator==` and a `qHash` built with `qHashMulti` over the font, the caption and the width and height.

I compare width and height explicitly instead of relying on QSizeF's equality. That equality is probably fuzzy, which would not agree with a hash over the exact doubles. QFont equality is not necessarily the same as comparing `key()`, so whether two fonts can share a key but compare unequal, or the reverse, still needs a look. At worst that costs a cache miss, not a wrong fit. The `MostKept` bound and the eviction logic stay as they are. A test should pin down that the same font, caption and size hit the cache, and that changing any one of them misses.